If the user asks for the journal or the pending faxes again while the window for them is still loading from a slow server, the window that is loading is freed right away. The load still running further down the stack then uses a deleted window and can crash. A second request should replace the loading window cleanly. The old window should disappear from view and stay alive until its load has returned.

Today ShowJournalForm and ShowDetailedJournalForm call closeAndFree on the stored QPointer before they create the new form. That frees the old form immediately. The exchange that loads a form's list waits in an event loop that now serves user input, so a second click can come in while the first form's load is still on the stack. Deleting that form synchronously leaves the waiting code with a dangling object. So I add a second helper, closeAndRelease. It closes the form and, if the form still exists after close(), calls deleteLater. Then it clears the pointer.

The check after close() does not come into play for these forms: they have WA_DeleteOnClose, and close() only schedules deletion, so the pointer is still set. deleteLater alone is not enough while nested event loops run. For that I am relying on the wait code holding back DeferredDelete for widgets until no wait is left on the stack, and closed windows stay hidden meanwhile. closeAndFree probably stays for other callers, but that still needs a look. A test should click a second time during a slow pending load, expect the first form to be hidden and distinct from the new one, expect PendingJournal to return the second form, and expect the first to be freed only after its load returns.